On the digit board, two things about the digit pool do not hold up. Typing a new count into a digit's pool cell and leaving it should update the pool total and that digit's odds right away, and pressing Populate afterwards should return the pool to its normal total. More importantly, excluding a digit does not survive closing the board. After File > Exit, the settings record keeps only the Straight/Boxed choice. I want the exclusion kept too, so a reopened board shows the digit excluded and never draws it, with drawing still allowed.

Today the exit path writes a per-lottery settings record, and a new board reads it back. The existing test comment says the record holds Boxed, and a new board chooses Boxed again. Nothing shows the chkExcludeBall state being written or read back. So a digit excluded before exit probably comes back included, and the next session draws it. Separately, the pool cells need a test proving that an edited count is applied when focus leaves the cell. Starting from a populated pool of 10, entering 5 for digit 3 should give a glngPoolTotal of 14 and odds of "1/3" for that digit. A later cmdPopulate_Click should bring the total back to 10.

The fix is to store the exclusion flags in the same settings record as Boxed, using the same write on exit and read on open. I prefer that to a separate file or key set because the Boxed choice already round-trips through that record. One load path keeps the order of restoring predictable.

The restore needs the most care. Setting the check box value alone is not enough. The exclusion has to reach the drum state (garrExcluded) and the pool display, so txtPoolPercent for that digit takes gvarExcludedBackColor. It also has to happen in the right order with populating the pool, so a later populate does not undo it. I also need to check that restoring the check value does not run a change handler that disables cmdDraw or logs anything extra. The exit test already expects exactly one closing message in the log.

The tests should pin the visible outcome, not the storage format. The exit test should exclude digit 3, exit, recreate the service objects and reopen the board. It should then check that Boxed is restored, chkExcludeBall[3] is 1, the percent cell has the excluded colour, and cmdDraw is enabled. Two hundred draws should contain no 3 in any column. The pool test should cover the typed count: the total becomes 14, the odds read "1/3", and Populate returns the total to 10.